The alert history window fails in two cases. On a first start, when no file exists yet, it stays empty until it is reopened. When another program holds the file's lock, it stalls or only shows an error. It should fill in by itself once alerts arrive, and should say the file is busy and keep retrying.

Today OpenStore calls Recorder->Flush() before checking that the file exists, and gives up with "No alerts have been kept yet." when it does not. AlertsStored then returns early whenever Store is null, so the first alerts the writer stores never reach the open window. The read-only store also uses the default busy timeout, so the GUI thread can block waiting for another program's lock. Any read error in OpenStore or ApplyFilter, including a busy one, is copied into StoreProblem, and nothing tries again. I record the missing-file case in a NoFileYet flag so that AlertsStored can trigger a reload when the file appears. I drop the Flush call so opening the window no longer forces a write.

I pass a busy timeout of 0 and route every failure through a single ReadFailed. When IsBusy is true, it shows "Another program holds the alert history; trying again..." and starts a single-shot RetryTimer set to 1000 ms. Reload gathers the work showEvent used to do. It returns early when the window is hidden, so a pending retry on a closed window does nothing. Page reads in fetchMore can also fail, so the model gets an OnReadError callback that goes through ReadFailed and refreshes the count label instead of throwing into the view. Tests should cover a missing file that later gets its first batch, a locked file that opens after it is released, and a fetchMore that fails partway through a scroll.